The verification cache can record a downloaded file as verified while that file's bytes are still only in memory. If power is lost, the cache then vouches for a corrupt file at the next start. A record should only be saved once the files it covers are safely on disk, and without syncing each download on its own.

Right now saveVerificationCache takes m_verifiedMutex and writes m_verified straight out with save(). Nothing checks whether the files recorded since the last save have actually reached storage. After a power cut the cache can survive while a file's contents are lost or partial. Since a recorded file is presumably trusted without a fresh checksum, nothing would catch the damage. I'd rather not fsync each file as it finishes downloading, because that costs a disk round trip per file. Flushing the whole batch at save time is cheaper; on Linux it can be a single file-system sync.

So before save() I take the paths that haven't been flushed yet, flush them through a new helper in platform/DurableFiles.hpp, and drop any that failed to flush so no record vouches for them. That only works if the verification record keeps track of unflushed paths and offers takeUnflushed and forget, which I still need to add. A dropped file is simply read and checksummed again at the next start. Tests should cover three cases: a file that fails to flush loses its record, a file that flushes keeps it, and takeUnflushed comes back empty when called a second time.